Hosts should be able to supply their own implementation of the public workspace type, for example to mock it. Today the host command layer and library internals pass that public type around, so they cannot tell a workspace the library issued from one a host built. The library should only act on workspaces it handed out itself.

Right now the `subscribed` helper in this command file resolves a client id through `facade.getWorkspaceWithClientID`. It throws `CommandError` with "unknown workspace: " and the echoed id when nothing matches, and it returns a `shared_ptr<Workspace>`. The file includes the public `quorvela/Workspace.h` for that. I am turning the public `Workspace` into an interface a host can implement. The library's own concrete object becomes `WorkspaceRecord`, and `WorkspaceList`, the facade lookups and `DemoProbe::subscribed` now deal in that record type. So this helper should return `shared_ptr<WorkspaceRecord>` too. That means including `model/WorkspaceRecord.h` instead of the public header.

I could keep returning the interface through an upcast. It would probably still compile, but it would drop the concrete type the rest of the host side now uses, and callers here would lose record-only members. The lookup and the error path for an unknown id do not change. The Beacon and Geofence includes stay.

Tests should pin two things. A host-made workspace that mimics a subscribed one, like the test's `HostMadeWorkspace` posing as "B", is treated as no workspace. An unknown id given to a command still raises the same error.